When the CUPS server cannot be reached or rejects a request, the error that comes back says too little. The connect failure drops the system reason, and a failed request gives only the CUPS error string, with no operation or server. Failures should name the CUPS server, the operation tried and the underlying cause, so that watcher logs can say what went wrong.

Today the Connection constructor calls httpConnect2, and when it returns null it throws SpoolerError with kErrorServerUnavailable and "cannot reach the print server" plus cupsServer(). The errno that the failed connect probably left behind is thrown away. Connection::Do hands the request to cupsDoRequest, which frees it. On failure it builds the message from cupsLastErrorString(), or from ippErrorString(status) when that is null. Text such as "No such file or directory" then reaches the caller with no sign of which IPP operation failed or against which server. The watcher is about to log these failures once per failing streak, so the text has to stand on its own.

In the constructor I read errno right after the failed connect, before string building can disturb it. I append SystemErrorText(error) only when it is non-zero, because a zero errno would produce a misleading "Success". That needs the cerrno and platform/status.h includes. In Do I have to read the operation with ippGetOperation before request.release(), since afterwards the request is freed. The message then has the form "CUPS <op> at <server>: <reason>", and the existing fallback to ippErrorString stays. The status switch and the notFound mapping stay as they are. A test should check that a failed Get-Jobs carries the operation name and the server in its text, and that the constructor message leaves out the suffix when errno is zero.